DVD menus often come up without their button highlight, or with it in the wrong place or colours. This happens most on the first menu and after anything that flushes playback, such as a jump, a title change or a menu call. The subpicture palette and the forced-only setting can also be lost after a flush. While playback prerolls again, the reported screen jumps ahead to the last unit read instead of staying at the start of the new run. A title's title set shows up late. Menus need to be usable and their reported state accurate at all times.

Today the navigator builds the highlight only when libdvdnav raises DVDNAV_HIGHLIGHT. It takes the button number from the event and asks dvdnav_get_highlight_area for the rectangle and palette, using whatever PCI is current at that moment. The event can arrive before the navigation pack that describes the buttons, so the area is read from the previous pack. In that case it is either wrong or the lookup fails and the overlay is told there is no highlight. Nothing corrects this later, because nothing else ever recomputes it. The palette is sent only on DVDNAV_SPU_CLUT_CHANGE. After BeginRun flushes the pipeline, the overlay has lost it, and the disc has no reason to send it again.

I want the overlay's state to come from the disc's current state each time a navigation pack is read, not from single events. I'll add a RefreshHighlight. It asks dvdnav_get_current_highlight for the button and takes the rectangle from the current PCI, and it runs on every DVDNAV_NAV_PACKET as well as on DVDNAV_HIGHLIGHT. The event itself only updates a remembered display flag, highlightShown_. That flag starts true, so a highlight shows until the disc says otherwise. Before drawing anything I also check that the PCI's highlight status (hli_ss & 3) is non-zero and that the button is between 1 and btn_ns & 0x3F. Refreshing on every pack would flood the overlay, so I keep toldHighlight_ and emit NewHighlight only when it differs. For that, Highlight needs a defaulted operator==. On DVDNAV_HIGHLIGHT, if nothing changed, the read loop continues instead of returning an empty Changes step.

The palette works the same way. I'll store the last CLUT in palette_ and re-send it at the next nav pack whenever paletteTold_ is false. ForcedOnly gets the same treatment, keyed on toldForcedOnly_ being empty. BeginRun clears toldHighlight_ and paletteTold_ alongside toldForcedOnly_, so after a flush the first pack tells the overlay everything again. With toldHighlight_ empty, even "no highlight" is sent once, which clears any stale button. I prefer this to re-sending state from the flush path: the flush happens before any pack of the new run exists, so the new PCI isn't known yet. On the graph side, dvdspu forgets what it was told when its first caps arrive. So the source callback has to send stream-start and caps before the first event, or the first menu's highlight is still lost.

Find needs a change too. With no position it now returns the last unit read at its end, which is wrong while the pipeline prerolls after a flush. The sinks either report nothing or report the old run, and DvdPlaybackPosition will return nullopt during an async state change. The disc ending is a separate case: it keeps the last unit with endHeld for title units. A missing position should mean the first unit of the run at its start.

The title set in a unit and in ReadScreen should come from the title facts as soon as the title is known, rather than waiting for the stream to report a set change. Title() returns null for title 0 and for unknown titles, so the existing value stays in those cases.

Tests should cover several cases. A menu entered straight after a flush must show its highlight with the right rectangle and palette. Moving between buttons must update it. A disc-hidden highlight must report no button. The palette must be re-sent after a jump without a new CLUT event. While prerolling, the screen must report the run's start. The real-time rate checks are flaky under load, so they should retry over a few windows rather than measure once.